On a wide screen, a long error message box, such as a report template that cannot be used because of a bad expression, does not show its text properly. The box stops growing well before the edge of the screen, so its text is cut off at the right. The part that is lost is often the tail that names the faulty band or component. The text should wrap inside the box, stay within it and show in full, so users can read the whole message.

Today `ask` builds a QMessageBox with plain text and hands its label to `keepLinesWhole` with no notion of how much room the box really has. QMessageBox never gets wider than its own limit, whatever its text asks for. On screens wider than 1024 pixels that limit is well under three quarters of the screen. So a label sized to keep its lines whole overruns the box and the right end is cut off. I plan to work out the width the text may use. On screens up to 1024 pixels that is the whole available width. Beyond that it is the smaller of the width less 480 and 1000. From this I take away what sits beside the text: the icon label's size hint, the layout's left and right margins, twice the grid spacing, and a couple of average character widths as slack. The result has a floor of 100. I pass it to `keepLinesWhole` so the text wraps within that width. I take the screen from the box itself and fall back to the primary screen. If there is no screen at all, I return -1, which `keepLinesWhole` presumably treats as no limit; that still needs checking.

The test should run only where the screen is wider than 1024 pixels and skip otherwise. It raises a real error with the long template message. From a zero-delay timer it finds the modal box and activates its layout. It then checks two things. First, the label's right edge is within the box's contents rect. Second, the label's height is at least its heightForWidth at its current width, meaning the wrapped text shows whole. Then it clicks OK. A flag confirms the box actually appeared.